The program trusts whatever sits under the calibration file's name. If "Quillex.dat" is a named pipe, opening it blocks and the window never appears. If it links to /dev/zero, reading never ends. A folder or an absurdly large file also slips through with poor feedback. The label list has the same gap: a folder, a device or a pipe gives a raw system error, or hangs. Both files should refuse anything that isn't a plain file, and refuse oversized calibration files. The user should get a message naming the file and the reason, and the program should never hang.

Today the calibration reader and the label-list append open whatever is at the name and act on whatever the operating system returns. For a folder used as the label list that is an "is a directory" error. For a link to /dev/full it is "no space left". Those still fail cleanly, even if the wording is accidental. The real trouble is the cases where the system returns no error. Opening a fifo for reading waits until a writer appears, and a link to /dev/zero reads forever. Both leave the program hanging at start-up, or when a print item is chosen.

Depending on errno cannot fix this, because the hanging cases produce none. I want the file layer to make sure the name resolves to a plain file before it reads or writes. It should refuse everything else with one message, "is not a plain file", naming the file in quotes. Reads also get a byte cap, so a plain file that is far too long fails with "too long" instead of being pulled into memory. Folders and /dev/full are then refused for the same stated reason instead of through whatever error the system happens to give. That is why the label-list expectations change from "s a directory" and "o space left" to the new wording. A real full disk is still worth covering, but that belongs in the fault tests, not in a symlink to a device.

Links need care. A link to a plain file in another folder, or a chain of links, has to keep working, and the write-calibration tests elsewhere expect exactly that. So the type check follows links, and a link to a device is judged by its target. A link that points to itself should surface the system's "too many levels of symbolic links" error rather than loop. The file-layer tests check every use — read, replace and append — against the pipe, folder, /dev/zero link and self-link, and the file's type must be unchanged afterwards. In particular, a replace must not swap a pipe for a regular file.

At the program level, the calibration test should pin down the whole experience for a pipe, a folder, a link to /dev/zero and a file just over the cap. The over-cap file is "0\r\n0\r\n" followed by kMaxReadBytes spaces. ReadCalibration and LoadCalibrationAtStart both fail, naming "Quillex.dat" and the reason. Opening the window shows exactly one message carrying that text, and the window still comes up. Triggering Printit, Printit2, Ptest and PAdj each reports the same thing. After all that, the filled sheet is untouched, the printer was never shown, no input box asked anything, and the entry at the name has the same type as before.

Because a regression here shows up as a hang, not a failure, I arm alarm(10) around the risky calls so the process dies instead of stalling the whole suite. I cancel it with alarm(0) before the remaining checks. The label-list test gets the same guard around its append, since a fifo without a reader would block an ordinary open for writing. Both tests now need sys/stat.h for mkfifo and unistd.h for alarm.

Other callers still need a look. Any code that opens these files directly instead of going through the shared read, replace and append helpers would keep the old behaviour. The device test in the text-file tests should be renamed to say a device is refused, not that the disk is full.